Some malformed inputs are not yet covered by the broken-input tests. These are an icon whose entry claims more bytes than the file holds, a GIF with a stray byte before a very large frame, and text-object XML whose frame group contains nothing readable or only an empty group. Each parser should reject these cleanly, and regression tests should keep it that way.

The parameterised broken-input suite pairs a parser target with a fixture file. Each pair becomes a test whose name is the target, an underscore and the file name, with characters then rewritten by a loop over the name. For the "picture" target the list already covers a huge-screen GIF and an icon entry far outside the file. For "text_object" it covers nothing. I want four more cases: an icon entry longer than the file, a GIF with a stray byte followed by a huge frame, and two text-object frame groups that end up holding nothing usable. These are neighbouring edge cases to the existing ones, so they get new fixtures and not variations of the old ones.

I am adding them as BrokenInput entries in the same INSTANTIATE_TEST_SUITE_P list and keeping video_settings at the end. The four fixture files still need to be created. The parsers may need fixes so that each input is rejected cleanly. Whatever rejection the suite body already expects for every broken input is what these cases should pin down.